When the app checks the database file beneath the session's folder handle to record which file it expects, it opens and then closes a real descriptor on that file. On POSIX, that close drops every lock the database engine holds on the same file in this process, and opening a FIFO there can hang. The check should leave the engine's locks alone, never wait, and still refuse anything that is not a regular file with a clear reason.

Right now `databaseBeneathHandle` gets its descriptor from `files->openRegularFile`. It opens the file for real, reads the identity with `fstat`, and closes it. POSIX record locks belong to the process and the file, not to the descriptor, so that `::close` silently releases the locks SQLite holds through its own connection. Any later write that relies on them then runs unprotected. My plan is to open through `openBeneath` with `O_PATH | O_CLOEXEC`. That descriptor refers to the file without opening it, so `fstat` still works, a FIFO is not waited on, and closing it drops none of the engine's locks. I prefer this to keeping `openRegularFile` and tuning its flags, because any descriptor that really opens the file has the same close problem.

With `O_PATH`, the regular-file check that `openRegularFile` did no longer happens, so I have to do it myself after `fstat`. A directory is refused with `EISDIR`, and anything else that is not regular with `ENODEV`. Both go through `DatabaseFileRefusalText` with the mode. `ENOENT` and also `ENOTDIR` now fall through to the plain `SQLITE_CANTOPEN` "unable to open database file" error, since both mean there is no file there. Other open errors stay `DatabaseRefused`. Tests should pin down four things: the engine's locks are still in force after this check, a FIFO in place of the database is refused without hanging, a directory is refused, and a missing file gives the cannot-open error.